The panel takes ownership of loaded picture buffers through raw pointers. Callers release their smart pointers and hand bare pointers over, and the panel deletes them by hand in several places. That makes ownership easy to get wrong and leaks or double frees easy to introduce. The adoption call should express the ownership transfer in its signature. The panel should free the owned buffers automatically, and the existing sharing behaviour should stay unchanged.

Right now AdoptImage takes a TNxRGBBits* and a TNxAlpha*. For each one that differs from the buffer already owned, it clears FImage or FAlpha if they point at the old buffer, then deletes the old buffer and stores the new pointer. FreeOwnedImage calls SetImage or SetAlpha with null when the owned buffers are in use, then deletes both and nulls them. The picture loaders build std::unique_ptr values, release them, and pass the raw pointers in. I'll make FOwnImage and FOwnAlpha unique_ptr members. AdoptImage will take unique_ptrs by value, so the transfer is visible at each call site. Assigning with move frees the old buffer, and reset does the freeing in FreeOwnedImage. The OwnsImage and OwnsAlpha checks compare against get().

The header only forward-declares the raster types. The destructor has to stay out of line in the panel's .cpp, which includes the complete types, and I'll note this in a comment. SetPanelPicture and CreatePanelBuffer have to take get() before moving the pointers in, then call SetImage and SetAlpha with those raw pointers. Passing null still means adopting nothing: the old owned buffer gets freed and nothing is owned afterwards. Tests should cover a few cases. Adopting a replacement should free the old buffer and clear FImage only when it pointed at the old one. A panel showing a buffer it doesn't own should keep it. FreeOwnedImage should leave both pointers null.